The simulation class holds too much settings plumbing itself. It keeps the data folder in use, the folder put aside when falling back to the install data, the quiz user's own folder, the saved settings record and the settings dialog model as separate members. It also exposes a long list of one-off settings and dialog methods. These members are read and written from start-up, loading, sessions, playback and quiz code, so they can get out of step. The wanted outcome is all of this held in one self-contained place, as the chart, screening and quiz parts already are, with unchanged behaviour.

Today `Simulation` owns `dataFolder_`, `keptAsideFolder_`, `quizOwnFolder_`, a plain `Settings` record and a `SettingsDialogModel`. Its public interface carries `RememberWindowPosition`, `SetDisclaimerSuppressed`, `SetDataFolder`, `SetQuizOwnFolder`, the dialog edit handlers and `CancelSettingsDialog`. `StartUp` assigns `dataFolder_` directly. When the configured folder is empty or missing and the install data folder exists, it moves the old value into `keptAsideFolder_` and points `dataFolder_` at the install data. `EnterQuizDay` and `FinishPlayback` set the same pair by hand. Every loader (`LatestUsableDate`, `FindPrevTradingDay`, `LoadFour`, `DisplayDay`, the session code) reads `dataFolder_` directly.

The folder and its kept-aside partner only make sense together. What gets saved depends on both, through `DataFolderToSave`. Yet each place updates them as two separate assignments, and the dialog state sits beside them with its own copy of the folder. I want one component, a `SettingsState` with its own `Host`, to own the saved settings, the folder in use, the kept-aside folder, the quiz own folder and the dialog. `Simulation` implements that host the way it already does for `ChartState`, `ScreeningState` and `QuizMode`. I could move only the dialog and leave the folders in `Simulation`, but that keeps the split pairing, which is the real hazard. So folder changes all go through a single `UseFolder(folder, keptAside)` call, and reads go through `settings_.dataFolder()`.

On the `Simulation` side, what stays is the part that needs the rest of the program. `LoadSettings` pushes the loaded record into the display, chart, trading desk and bar length, fills the dialog, and returns whether to show the disclaimer. `CurrentSettings` builds the record to write, starting from `settings_.saved()`. `SaveSettings` and `SaveSettingsAtExit` delegate. `ApplySettingsDialog` takes the choice. The host callbacks `DataFolderChanged` and `SettingsFieldsEdited` react to dialog edits. The header drops the removed methods and exposes `settings()` (const and non-const) plus a `dataFolder()` forwarder. UI callers of the old methods probably need to move to `settings().…`, and that still needs a sweep.

Edge cases I have to keep. When a folder is passed to `StartUp`, the current kept-aside folder must survive, so I pass `settings_.keptAside()` along. In the install-data fallback, the configured folder becomes the kept-aside one, so the user's own folder is still what gets saved. In quiz mode, `CurrentSettings` must save the user's folder from `quiz_.userDay()`, not the quiz folder, and `EnterQuizDay` must clear kept-aside with `std::nullopt`. `ApplySettingsDialog` redraws the loaded day only when no replay is running, a day is loaded, the bar length did not change and the chart is not already showing it. A replay defers a new bar length, and `CurrentSettings` saves `pendingBarLength_` when one is pending. `ApplySettingsDialog` also saves only when `save` is set and `MayOverwrite()` allows it. Folder edits forget the loaded day, and field edits clear the chart to its empty frame, but neither happens during a replay.

`FinishPlayback` restores both folders in one `UseFolder` call. `PlaySession`'s fallback to a moved data folder now compares against `settings_.dataFolder()`, with the same logic as before.

Tests should pin down several things. Start-up with a missing configured folder and present install data must use the install data while saving the configured path. A folder passed at start-up must keep an existing kept-aside folder. Saving during quiz mode must write the user's own folder. Playback restore must bring back both folder and kept-aside. A settings-field edit must empty the chart outside a replay and leave it alone during one. Applying with an unchanged bar length must redraw the loaded day, and applying with `save` false must leave setsim untouched.